The converter only writes CSV today. People who open the result in Excel get every column as text, have to set up the number formats themselves, and get no overview of the trip. The request is for an option, `--xlsx`, that writes an Excel workbook instead. The rows should come through as numbers and words, and there should be a summary sheet with charts. Everything else should work the same way: the derived name ends in .xlsx instead of .csv, the messages are the same, the existing-file protection still applies, and the file is still all-or-nothing. A workbook sent to a terminal should be refused.

Right now the driver wires one path. `Convert` binds a `TextBuffer` for the CSV to a `FileOutputSink`. `OpenOutput` opens the target as a text file so line endings follow the system. `RunConversion` flushes the CSV and closes the file. `RefuseForeignOutput` decides whether an existing file is ours by checking that it starts with the quoted Time heading and a comma. `SettleNames` derives the name through `DeriveOutputName`, which always appends ".csv". None of these knows about a workbook, so the option needs a place at each of those points.

I don't want to teach the conversion itself about spreadsheets. The cleanest seam is the output sink. The CSV text already flows through `TextBuffer` into an `OutputSink`, so a `WorkbookOutput` that is itself a sink can take the same text and build the sheet. `Conversion`, the parallel path and the field table then stay as they are. The workbook lives behind a `const WorkbookFormat*` on `Console`, and it can be nullptr when the program is built without it. In that case `--xlsx` fails up front with a clear message instead of silently writing CSV.

The summary sheet wants warning counts by kind, and those are only known after the run. So I will wrap standard error, or the terminal progress line, in a `WarningTally` that counts warnings as they pass, and put the diagnostics `TextBuffer` on top of it. `RunDriver` threads that tally through `Run` and `Convert` into `RunConversion` via a small `WorkbookRun` bundle. Before finishing the workbook I flush diagnostics, so that every warning from the run has gone through the tally. I only call `Finish` when there was no write error, no read error and at least one row. Otherwise the existing outcome handling applies and nothing half-built is written.

The smaller details matter too. A workbook is binary, so the file opens as `FileContent::Bytes`; text mode on Windows would corrupt it. `workbook->Open()` runs right after the file opens, and either failure gets the same "opening output file" report. A workbook sent to standard output is fine for a pipe but useless on a terminal, so `WorkbookToTerminal` refuses that case after the closed-stdout check. `DeriveOutputName` gets a suffix parameter that defaults to ".csv", which keeps other callers unchanged. For the fallback name I build "test_raw" plus the suffix. The foreign-file check asks the format itself, `IsForeign`, because a workbook has no CSV heading to sniff. Its refusal message adds that a workbook saved again in another program no longer counts as ours, since resaving drops our mark.

Elsewhere, the command-line table gets `--xlsx`, `CommandLine` gets a `workbook` flag, and the usage text describes it. The trip summary code becomes a streaming `TripSummarizer` so the workbook can build its summary row by row, without holding whole series. Whoever sets up `Console` in main probably still needs to fill in the `workbook` pointer; I need to check that.

Tests should cover these points:
- With `--xlsx`, input "trip.bin" derives "trip.xlsx", and a short name falls back to "test_raw.xlsx".
- `--xlsx` with no format built in fails with the built-without message.
- With `-` as output and a terminal on stdout, the run refuses.
- An existing non-workbook file is refused without `-f` and shows the workbook wording.
- A run with zero rows, or with a read error, never calls `Finish`.
- The counts passed to `Finish` include warnings emitted during conversion, which confirms the flush ordering.
- Plain CSV runs behave the same as before, including the text-mode open and the CSV refusal message.